The piece always draws its picture at 1024 x 768. On a larger display that picture is stretched with linear filtering to fill the screen, so text, lines and glow look soft and blocky on a modern monitor. I want the picture drawn at a real pixel size: the display's own size when running live on a graphics card, or a size the user asks for. Software renderers should stay at 1024 x 768 because they cannot keep up with more, and captures should stay at 1024 x 768 too. The piece's layout must look the same at every size, only sharper. If the driver cannot give a picture that large, the error should say so plainly, with the sizes involved.

In GLWindow today, width and height mean two things at once. They are the 1024 x 768 layout that the whole piece is written in, and they are also the pixel size of the picture. When the drawable differs from them, or when a capture asks for a picture of its own, InitOpenGL makes a framebuffer of width x height. FrameDone then blits it into the drawable with GL_LINEAR, keeping the aspect and leaving black bars. Every glViewport call, ReadPicture and the blit source all use width and height. So a 2560-wide screen only ever shows an upscaled 1024 x 768 image, and that is where the blur comes from.

My plan is to split the two meanings rather than change width and height. Those two stay as layout units, and the header will say so. I will add pixelW and pixelH for the picture's real pixels. Init takes them from the window options, falling back to w and h when those are zero. I will not change width and height to the pixel size, because the rest of the piece is laid out in 1024 x 768 units, and the off-screen targets need a scale factor, not a new coordinate system. InitProjection's aspect stays width / height. That is fine as long as every picture size keeps 4:3, and the caller's size choice is probably the place to enforce that.

The framebuffer set-up moves into MakePicture, so InitOpenGL and a later SetPicture share it. SetPicture is needed because the right size can only be chosen once a context exists: the drawable size and the renderer name are only known then. MakePicture first deletes any existing picture framebuffer. It then skips making a new one only when the drawable matches the pixel size exactly and ownPicture is off. Otherwise it checks GL_MAX_RENDERBUFFER_SIZE before creating the framebuffer. That way an oversized request, for example from supersampling during capture, fails with a message giving the requested size and the limit, rather than a vague one. SetPicture then rebinds through SetCurrent and clears the new target. The header will note that it must run before anything is loaded, because the other targets take their size from the picture.

SoftwareRenderer asks SDL whether the visual is accelerated. It also matches the GL_RENDERER string against llvmpipe, softpipe, "Software Rasterizer", SwiftShader and swrast. Either test on its own misses some setups, so I use both. In FrameDone, when the fitted rectangle is exactly the picture size, the blit uses GL_NEAREST so a 1:1 copy is not filtered. The aspect arithmetic there switches to pixelW and pixelH. The other FrameDone branch, with no framebuffer of its own, still needs a look, but in that case the drawable already equals the pixel size.

Some edge cases need care. MakePicture deletes the old framebuffer while it may still be bound, and SetCurrent afterwards rebinds the new one (or 0). I need to confirm that DeleteColorDepthFramebuffer accepts zero handles and zeroes them. ReadPicture now sizes its buffer and flips its rows by pixelH, so capture callers that assume 1024 x 768 need checking. BeginOrtho and InitOrtho probably still set viewports in layout units and need a look too. Outside this file, the pbuffer targets must size themselves with Pixels() and scale their viewport the same way. Start-up also needs to choose the size once the window exists.

Tests should pin down a few things. ReadPicture should return PictureWidth x PictureHeight x 3 bytes, top row first, after SetPicture. A request above the renderbuffer limit should fail with the sized error and leave no half-made framebuffer. A picture that exactly matches the drawable, with no capture, should not make a framebuffer. Scale() should be 1 at 1024 x 768. The fitted blit should keep 4:3 with centred bars.